Today, when the uninstaller removes a client, it reports nothing about what it failed to delete. Removing the installation returns nothing. Removing the record only returns a bool, and it looks like that is false when anything went wrong. If the machine registry hive, the user hive, or a folder inside the installation is read-only, the pieces that could not be removed just stay behind silently. The removal should name each leftover: what it is, exactly where it remains (a registry path or a native file path), and why it could not go. Everything else should still be removed.

Right now `Removal::removeInstallation()` returns nothing, and `Removal::removeRecord()` returns a bool that callers pass to QVERIFY. That bool probably means "everything went". When a value or file can't be deleted, that fact is reduced to one bit or lost entirely. The user never learns that the Uninstall entry is still in HKEY_LOCAL_MACHINE, that the Run value still points at the exe, or that one file in `resources` survived. The underlying cause is that the API has no way to express partial failure.

I want both calls to return a list of `Removal::Leftover`, each with a `kind`, a `what` and a `why`. The kinds I can see I need are UninstallEntry, AutoRunValue, UserSettings and File. `what` is the full place: the registry path written as HKEY_LOCAL_MACHINE\Software\Microsoft\Windows\CurrentVersion\Uninstall\<key>, the Run value, HKEY_CURRENT_USER\Software\Tessaly\<key>, or the native path of the file. An empty list means success, so the existing test becomes `isEmpty()` checks on both calls.

Why a list and not a richer error code or an exception? A single removal can fail in several places at once. A machine hive that is read-only leaves both the Uninstall entry and the AutoRun value. Reporting stops at the first failure would hide the rest. It would also break the requirement that everything else still goes, with the files gone even though the registry was not writable. So removal must keep going past each failure and collect what failed. Callers can then concatenate the two lists.

There are edge cases around `why`. For registry leftovers the reason should mention the folder holding the hive file, in native separators. In the sandbox the hives are files, so a read-only hive folder is the real cause, and the message should point the user there. For file leftovers I only require a non-empty reason, since the OS error text varies. The file name 说明.txt is non-ASCII, so `what` must keep the native form intact. Order matters too: the test compares the kinds in sequence, so removeInstallation must report UninstallEntry before AutoRunValue. The record's UserSettings leftover then follows from the second call.

I also need a test helper that makes a folder read-only and says why when it can't. Running as an administrator, or on a filesystem that ignores permissions, would make the test meaningless, so the test should skip with that reason. The new header gets included for it. The removal code itself and any caller that used the bool from removeRecord, probably the uninstall UI, need to be updated to show the names of what was left behind.

The test, `leftoversAreNamed`, is data-driven over three cases: the machine hive read-only, the user hive read-only, and the installation's `resources` folder read-only. It pins down the exact kinds in order, the exact `what` strings, and, for registry leftovers, a `why` that names the folder. It also checks that the exe is gone regardless of the case. Finally, it checks that the Uninstall keys remain only when the machine hive was locked, and the settings keys only when the user hive was.